The command-line entry point parses argv and builds its own console host before running. Another front end, the browser page, already has its options parsed, checked and adjusted, and watches the run through a host of its own. It needs to drive the same run without going through argv or the console's progress display.

Today runCli does everything in one body. It calls parseOptions on argc/argv, then checkOutputFiles against the disk filesystem, then builds the plan. It constructs a ConsoleHost from options, out, err and progressOnTerminal just before the runner. A caller with options already in hand has no way in, and it cannot pass a host of its own either.

I'll split runCli at the point right after parsing. The part that remains takes the parsed options and a ConsoleHost reference, along with the streams and the filesystem. runCli keeps parsing and builds the console host up front from the same values, then hands off. The host is now created before checkOutputFiles rather than after the plan is built. I should check that ConsoleHost's constructor writes nothing and has no other effect that depends on that order.

Taking the host by reference, rather than making an abstract interface, keeps the change small. The browser side can subclass ConsoleHost, but I need to confirm its methods are virtual. keepOutputForData still runs on whichever host is passed. The header gets the declaration and a comment.

A test should pin down that runCli behaves exactly as before, including its exit codes for bad outputs. It should also call runOptions directly with prebuilt options and check the same output.